The test fixture's fake feed serves offer archives that hold only the item's placements. Plug-in archives are now expected to also carry a build-info.json naming the offer's id, version and build. The fake archives should include it so the tests exercise realistic downloads.

Right now serveFeed builds, for each OfferSpec, a list of entries. There is one entry per placement of the matching PluginItem, each marked with the offered version, and that list goes through fakeArchive. Nothing else goes into the archive. The pipeline test elsewhere already adds a build-info entry to its pitchline archives, and install code probably now looks for that file and checks it against the offer. So these fixture archives would fall short.

I'll add a small static helper that produces the JSON text from id, version and build with nlohmann::json. Then serveFeed will append a "build-info.json" entry for every spec. It goes in even when PluginItem::with finds no entry, so an unknown id still yields an archive with build info. The helper uses the spec's own build number, the same one archiveUrl uses, so a test can later make a mismatched one on purpose. I'll also update the comment above serveFeed. Existing tests that unpack these archives should keep passing. It still needs a look whether any of them count entries.